Other parts of the app now need to know where an unpacked EPUB folder's package document (OPF) is, for example to reach its table of contents. Today the only code that finds it is buried inside the metadata reader, so callers would have to repeat that work. The rules for trusting paths are also uneven. The package path must stay inside the book folder, but META-INF/container.xml is opened with no such check, and neither file is confirmed to be a regular file before it is opened. I want one consistent way to find the OPF that any caller can use.

Today `readEPUBMetadata` checks that the folder is a directory and then opens META-INF/container.xml with a plain `folder.filePath` join. It reads that file through `openRegularFile` with the `maximumContainerSize` cap and extracts the rootfile via `rootfilePath`. Only then does it apply the containment rules, and only to the package path. It rejects absolute paths and leading '/' or '\', canonicalises the joined path, and requires the result to start with the canonical folder plus '/'. The container file never goes through that check, so a container.xml that is a symbolic link leading outside the folder is still followed. Nothing confirms that the target is a regular file before `QFile` gets it. The comment I want to add says that a FIFO would block the open.

I am pulling the containment logic into `regularFileInside(folderPath, relativePath)`. It applies the same absolute and leading-separator rejection, canonicalises both the folder and the joined path, requires the prefix match, and requires `isFile()`. It returns the canonical path. If the folder cannot be canonicalised, I reject instead of comparing against "/". If the target does not exist, the canonical path is empty, so the prefix test fails anyway. I use the helper for container.xml as well as for the package.

On top of it, `packageDocumentPath` does the directory check, container lookup and size cap, parses the rootfile, and returns the vetted OPF path. `readEPUBMetadata` then shrinks to calling that and parsing. I could instead expose the package path from inside `readEPUBMetadata`, but that would tie the TOC and fixture code to metadata parsing. A separate function is simpler. Both functions need declarations in the header with comments that state the canonical-path and regular-file guarantees. The sample-library code will probably start including that header, and I need to look at which callers adopt it.

Tests should cover several cases. A normal folder should yield the canonical OPF path, and metadata should still be read. These should each come back empty: a container.xml symlinked to a file outside the folder, a rootfile of "../x.opf", an absolute path, a path starting with a backslash, a rootfile naming a directory, and a rootfile naming a FIFO. The FIFO case should return without hanging. A book folder that is itself reached through a symlink should still resolve, because both sides are canonicalised.